Today framepack sends empty HEADER and TRAILER packets. A receiver cannot learn the file's name or size, and it cannot check the bytes it got. The HEADER should carry the name and size, and the TRAILER a SHA-256 of the data, so transfers can be verified. A --plain option should keep the old empty packets.

Right now pack emits pk_header and pk_trailer with nullptr and length 0, and its declaration in this header only takes the fd, display name, liveness, size, chunk and piece. To fill those packets, pack needs the name to send and a switch for the plain mode. The name to send is not the same as the name used for messages. main will probably strip the path down to the basename and pass nullptr when it is empty or when reading standard input. So the declaration gets a separate sent parameter and a bool plain, and the comment should say what each packet carries.

The digest is best computed where DATA packets are emitted, in emit. Then it covers exactly the bytes sent, including the short last packet, and not the bytes as read. Live input has a size of -1, so the header encoding has to handle an unknown size. Tests should check that --plain still gives zero-length HEADER and TRAILER payloads. They should also check that the trailer digest matches the SHA-256 of the file, and that the receiver's summary counts the file as verified.